Metering a long recording takes far longer than it should. Most of the time goes into work repeated for every sample or every spectrum segment, not into the measurement itself. I want the whole run to be noticeably faster while the figures it reports (the exceeded levels and the modulation spectrum up to the 200 Hz band edge) stay the same to within their present resolution. The level histogram must still cover about nine decades below full scale with bins no coarser than they are now. Faster runs matter because batches of files are metered one after another.

Right now the level histogram calls std::log10 on every reading it files. It spans nine decades at 1000 bins per decade, so each bin is about 0.23 % wide. Exceeded then turns a bin position back into a level with std::pow. The analyser also always runs the anti-alias filter before picking every slowStep_-th point, even when slowStep_ is 1 and no decimation happens. The modulation spectrum takes every slow-rate point, and each segment goes through Fft, which rebuilds its twiddle factors and bit-reversal order on every call.

For the histogram, a log per sample is the main cost. std::frexp gives the octave and the mantissa cheaply. If I use 30 octaves of 512 bins, linear within each octave, I cover about 9.03 decades, so the range is essentially unchanged. The widest relative bin is at the bottom of an octave, where m is 0.5 and the step is 1/1024, so it is 1/512, just under 0.2 %. That is finer than before. A reading exactly at lowest_ gives m = 0.5 and e = 1, which is bin 0. Readings at or beyond full scale clamp into the last bin, as they do today. Readings under lowest_ are probably already caught by the early return into below_, but I should confirm that condition. Exceeded has to change too. I need an Edge helper for bin boundaries, and I'll interpolate linearly inside a bin, which matches the linear sub-bins. The last bin has no upper neighbour, so I extrapolate its top edge as twice its lower edge minus the previous one. That needs at least two bins, which always holds here.

The spectrum only needs to reach 200 Hz, and about 1 kHz is plenty for that. I'll keep every specStep_-th band point, with specStep_ = max(1, slowRate_/1000). I won't filter again because the band signal u should already be limited well below the new Nyquist, but I want to check the band filter's rolloff. The segment length must now be worked out from the reduced rate in both the usable-length check and the kSpectrumSeconds cap, so a segment still spans the same time. binHz in Finish must divide by specStep_ as well, or every reported frequency comes out scaled wrong. I count the step on nStats_ and not on the buffer size, so the picks stay evenly spaced across folds.

For the FFT, I'd rather keep a plan per length than cache data inside Fft. Fft itself becomes a thin wrapper over a one-off plan, so other callers keep working. The analyser holds a plan sized to specLength_, and carrier finding can build one plan for all its looks. Writing the complex product out by hand avoids std::complex's infinity handling in the butterfly. Skipping the anti-alias filter when slowStep_ is 1 only removes a filter that was doing nothing useful. With the frequency track now near 2 kHz, that branch is probably the common one.

Beyond this file, the header needs <memory>, the specStep_ and plan_ members, and the Edge declaration. Its histogram comment should also say octaves and at most 0.2 %.

Tests should check Exceeded against sorted reference values within 0.2 % for several distributions, including readings at exact powers of two, at lowest_, and above full scale. They should confirm that the plan's output matches a direct DFT for several power-of-two sizes. For the spectrum, they should put a known tone in the band at slow rates both above and below 1 kHz and see the peak land at the right frequency.